snrBatch builds a fresh replacement batch from its search and replace lists on every call. Callers usually run the same pair of lists over many texts, so that repeated preparation is wasted work. Calls with unchanged lists should reuse it, and results must stay correct when lists change.

Today snrBatch returns early for a blank receiver. Otherwise it builds a ReplacementBatch from search and replaceArray and applies it once, so a caller looping over thousands of texts recompiles the same pairs each time. I want to keep the last compiled batch per thread, along with copies of the two lists. I reuse it only when both incoming lists return true from isSharedWith against those copies. Comparing the lists for equality would cost about as much as the work I'm saving. Checking shared data is cheap and still exact: a list that shares data with my copy can't have been modified, because Qt's copy-on-write detaches it before any change. Using thread_local avoids locking and keeps threads from interfering with each other.

Lists that are equal but separately built just cause a recompile, which is still correct. The test should confirm that in-place edits, appends and removeLast on either list are picked up. It should also check that a shared copy, an equal fresh list and empty lists give the same answers.